The property window for a selected Ethernet client cannot show its link settings today. The old header comment says the library does not give the link record yet, so the window cannot be filled. The library now mirrors each client's link in its table. The window should show source and destination addresses, ports, station numbers, QE-LAN use and timeout. A client with no link should get a message instead of an empty window.

Today this file only offers `EthernetLinkLabels()`, the eight row labels in window order. Nothing turns a link record into a `CommProperty`, and `PropertyWindow` has no Ethernet member. Now that the library hands back a link record, about 104 bytes according to the header, I want a describer beside `DescribeChannel`. It parses the record with `tavinter::EthernetLinkRecord::Read` and pairs each field with the matching label. That way the labels stay in one place and the frame's dialog code can treat this window like the others. I add `EthernetLink` to the enum and include the record header. The port and station numbers are rendered with `std::to_string`. The header flag is shown as "Yes" or "No".

The value vector has to stay in step with the label order, because rows are built by index. Whether `Read` copes with a short buffer still needs a look. A missing link is handled by the caller through `kIdNoEthernetLink`, not here. The frame test should check the shown values: IP addresses, port, destination station, "Yes" and the timeout. It should also check that a client without a link gets exactly one message box and no dialog values.